The two decoding entry points, automatic detection and decoding with an explicitly chosen encoding, finish a page in slightly different ways. Decoding as a chosen encoding replaces any note the reader already produced with the invalid-bytes note whenever errors occurred, while automatic decoding keeps it. Both paths should attach notes and normalise line breaks identically, so users see consistent messages. Line-break normalisation, the hot part of opening a page, should stay as fast as possible.

Today decodePage and decodePageAs each carry their own copy of the same finishing steps. They move the page out of the Reading, attach invalidBytesNote when reading->errors is positive, and run normaliseLineBreaks over page.text and page.lineBreakKinds. The copies have drifted. decodePage only writes the note when page.note is empty and takes the encoding from page.format.encoding. decodePageAs overwrites the note unconditionally and uses the encoding argument it was given. So a more specific note from readAs is lost when the user picks an encoding by hand. Having normaliseLineBreaks called from two places also means the compiler is less likely to inline that loop, and it is the costly step in opening a page.

I'll put the finishing steps in one helper in an anonymous namespace that takes the Reading by rvalue, and have both functions return through it. I'll keep the decodePage semantics, so the note is written only if empty and the encoding comes from the page format. That leaves a single caller of normaliseLineBreaks. I still need to check that readAs sets page.format.encoding to the requested encoding, which probably holds even when a byte-order mark is stripped. Otherwise the note text could change. Tests should check that decodePageAs on invalid bytes still produces the invalid-bytes note for the chosen encoding, that a note set by the reader survives, and that line breaks come out the same through both entry points.